Boolean arrays lose much of their speed in general transposes and rotates. Dyadic transpose with any permutation or diagonal, and rotates along an axis other than the last, have no fast bit-level path. The existing bit-matrix transpose only handles a whole contiguous matrix. When bits are not byte-aligned it moves eight bits at a time. What is wanted is a transpose of a bit submatrix whose rows, in both source and result, lie any number of bits apart and start at odd bits. Reading a strided column of bits into a run should also be cheap. Results must match the element-by-element model exactly.

Today bits_transpose takes a rows x cols matrix packed back to back at bit yoff and writes its cols x rows transpose at bit zoff. When offsets and both sizes are multiples of 8, it works on whole bytes. It loads eight bytes down a block column, runs transpose8, and stores eight bytes. Otherwise it still walks 8 x 8 blocks, but every row of a block costs a bits_get8 and every result row a bits_put8. The row distance is always the matrix width. So a caller whose rows sit inside a larger array, as in a general transpose or a rotate along an inner axis, cannot use it at all.

I'll make a strided form that takes a separate bit stride for the source rows and the result rows. The old bits_transpose stays as a thin wrapper passing cols and rows as the strides, so existing callers keep their meaning. The byte path survives, but its guard must now include both strides. Its inner loop must run over cols >> 3 block columns instead of the row length in bytes, because a stride can be wider than the matrix.

For the unaligned case I'll move to 64 x 64 tiles instead of adding strides to the 8 x 8 loop. One bits_read fetches 64 source bits from any bit position, and one bits_write stores 64 result bits. Compared with the 8-bit path, that is eight times fewer calls per row, and the transpose itself is a few word-wide swap passes. I need a word transpose for this. Its convention is row r in a[r] with column 0 in bit 63, and it runs swap passes at distances 32, 16 and so on down to 1. Each pass masks the half-blocks that trade places.

Partial tiles are the edge cases. When fewer than 64 rows remain, the unused tile rows must be zeroed, or stale bits from the previous tile would land in the result. When fewer than 64 columns remain, only cj rows of the transposed tile are written, and each carries only ri bits. This relies on bits_read returning the requested bits left-justified from bit 63 and bits_write taking them the same way. I should look at both again to be sure that holds for every count up to 64. A rank-1 view of a strided axis also needs a helper that gathers n bits spaced `stride` apart into a run. It will do this 64 bits at a time, reading bits most-significant-first within each byte, which is the same order the rest of these helpers use.

The caller, a general boolean transpose in the structural code, chooses once for the whole transpose among a plain run per result row, 8 x 8 blocks between axis p and the last, and per-row gathers. Rotates along a non-last axis probably go through the same route. That code is being written alongside this one, so these helpers only have to be correct for any stride and offset.

The test should compare against the element model on a boolean array shaped 9 x 67 x 13. That shape gives odd row lengths, so rows begin at odd bits and cross 8- and 64-bit boundaries. It should cover every permutation but the identity, plus two diagonal forms with a repeated axis. It should also rotate 70 x 130 and 3 x 21 x 200 arrays along each non-last axis with random amounts, both positive and negative. Those sizes exceed 64 in a dimension, so full tiles, ragged tiles and the zero-filled rows are all exercised.